The test that a downloaded update runs only after the user says yes does not start from a real download: it just calls the update check twice. It should begin from the actual "download finished" event, so it covers the path users hit and can replace the separate controller-level updater test.

Right now ADownloadedUpdateRunsOnlyAfterTheUserSaysYes calls controller_->updateClient() twice in each yes/no pass. The first call is meant to stand in for the download finishing, but it is probably just another check, so the test never sees the event that signals a finished download. The controller test TheUpdaterRunsOnlyWithTheUsersConsent posts "DownloadUpdateOK" through NotificationCenter for this reason. I want the window test to start the same way: post "DownloadUpdateOK" on the default center, then call updateClient() once as the next hourly check that finds the update again. That needs the base/NotificationCenter.h include.

With the window test covering consent, I can drop the controller-level updater test, along with the includes only it used. The window test should pin down two things. A second check while the question is already open still leaves exactly the expected updateQuestion dialogs. The updater starts only after "yes", never after "no". The QTest::qWait(0) stays so the posted notification gets handled before I look for dialogs.